Several source files in the program editor no longer match the project's formatting style. Some lines run past the column limit, such as the one-line clampInto, the effect-store copy loops in switchEffectType and randomisedProgram, and a few lines in the difference listing. Trailing comments are not aligned, and one test includes its own header in the wrong place. These stray layout edits add noise to every later review and get in the way of running the formatter as a check. The code should be brought into line with the formatter's output, and behaviour must not change at all.

The explore code works; the problem is layout only. clampInto sits on one line with its body, and the lines that copy between effectStore and values are longer than the rest of the file allows. In randomWhole, the comment on the threshold line ("2^64 mod span") does not line up with the comment on the line just above it ("the whole 64-bit range"). The same long-line issue appears in differenceLines in another file. In the explore test, the explore.h include is grouped with the other project headers instead of coming first.

I want to run the formatter over the affected files rather than fix each line by hand. Hand edits would drift from what the tool produces, and the next run would undo them again. The formatter puts clampInto's body on its own line. It breaks the effectStore assignments after the equals sign and indents the continuation. It pads the threshold comment so it aligns with the comment above. In the test, it moves the file's own header to the top, followed by a blank line, ahead of gtest and the standard headers. It also realigns the brace groups in the Blend case table. Every one of these is whitespace or include order. No expression, cast or index changes, so the halves-to-even rounding, the unbiased rejection loop in randomWhole, and the effect-type switching all behave exactly as before.

The one thing to watch is the include reorder in the test. Putting explore.h first is the usual way to prove the header compiles on its own. If it relies on something that declaration.h used to supply, the build will probably break there, and the fix belongs in the header, not in the test. No new test is needed. The existing explore tests, including the splitmix64 stream check and the blend cases, should pass unchanged. That confirms the reformatting changed no logic.